The OPL family header's comment still calls the register write and read commands CMD_WRITE_REG and CMD_READ_REG. The protocol now names its commands kCmdWriteReg and kCmdReadReg. The comment should use those names so readers can find the constants it refers to.

The header comment for the OPL family describes how register writes and reads go out. It gives the address write, the data write, the waits in W(cycles), and the port codes for each model. It names the commands in the old upper-case style, CMD_WRITE_REG and CMD_READ_REG. The protocol constants have moved to the kCmd form: the simulator's handler table uses p::kCmdWriteReg and p::kCmdReadReg, and the encoder tests use kCmdWriteReg. A search for the old names no longer leads anywhere. The comments in the OPN family header and in the chip base's pushRegister, pushPort, requestRegister and syncWithBoard are being renamed the same way, so this file has to follow.

Only the two command names change. The wait table, the read port codes per model, the YM2413 having no reads, and "writeData sends nothing" all stay as they are, because no behaviour moves. This is comment-only, so no test is needed. A project-wide search for any remaining CMD_ prefix in comments is a useful final check.